Reading an integer setting whose stored number is too large for a 64-bit integer (say 1e300 in the settings file) gives a meaningless result. Such a value should count as not set, so the registered default answers, or 0 when there is none.

Today `integerValue` casts a stored double straight to `qint64`. For a value like 1e300 or -1e19 that conversion is undefined, so the answer is whatever the platform produces. Unsigned types also go through `toLongLong()`, which can wrap a value above the `qint64` maximum into a negative number. I want a single reading that reports "no integer here": `integerFromValue`, returning `std::optional<qint64>`. It sits in the header beside `boolFromValue` and `stringFromValue` so that values inside lists and maps can be read the same way. That means including `<optional>` and updating the getter's comment.

The double check runs against 2^63, which a double holds exactly. The lower end −2^63 is accepted and anything at or above 2^63 is refused. Writing it as a negated range test also rejects NaN. Bools still give 1 or 0. When the stored value is a number but out of range, `integerValue` falls back to the registered default, read the same way, and to 0 if that fails too. The tests should cover 1e300 with a default of 2 giving 2, −1e19 with no default giving 0, and 9.2e18 staying exact.